The holder-records grid has toolbar commands to add a reason to many holder records at once, to create holder records for many pupils at once, and to import holders from a file. There is no way to replace a field across many existing holder records in one pass. There is also no way to take back such a bulk change when it goes wrong, so a mistake means fixing records one at a time. Users want a bulk "replace data" command and an "undo last replace" command. Both should only be offered when the data-replace wizard is present. The bulk commands should sit together under a single toolbar button instead of crowding the toolbar.

Right now the TfrEbdAluGen constructor adds a separator to tbActions. It then adds each bulk command as its own toolbar action through a small command lambda, which sets the object name, the "Intestatari" category and a VtGuard-wrapped trigger. The two multiple-insert actions open InsMultiplo with a TEbcAcbSelectMode. UpdateActions enables them only when the grid is browsing an active, writable dataset and DataReplaceClass is registered. When DataReplaceClass is not registered it sets the tooltip "Disponibile con la sostituzione dati". acImportaInt only needs browse.

I want to add a replace command and an undo command. Four or five loose toolbar buttons is too many, so the lambda will add actions to a QMenu instead. A QToolButton, buMultiplo, with InstantPopup will carry that menu, after the separator. The menu needs setToolTipsVisible, or the "only with the wizard" tooltip is never seen. A separator inside the menu keeps the file import apart from the wizard commands.

Replace is selected the same way as reasons, so I add a Replace value to TEbcAcbSelectMode. acSostMultiplaDati opens InsMultiplo with it and joins the same enable loop as the other two, gated on the wizard class being registered. The selection frame has to treat Replace as Reasons when it builds its lists. That clamping happens where the mode is read, so the statements need no third variant.

The undo lives with the wizard module, not in this frame. Calling into it directly would make the grid depend on it. I expose a static std::function<bool()> UndoLastReplace instead, which module registration fills in next to registering the wizard class. acAnnullaSostMultipla runs it and refreshes only when it returns true, so a no-op undo costs no reload. It is enabled when browsing and the function is set, independent of DataReplaceClass. The header needs <functional> and the two new action members.

Edge cases: a build without the wizard leaves UndoLastReplace empty. The null check in the trigger and in UpdateActions covers that. Registration order matters. UndoLastReplace must be assigned before any TfmEbdAluGen is created, and module registration does that ahead of the grid form. The existing test that expects the commands to wait for the wizard now runs in a process where the wizard may be registered. It should unregister DataReplaceClass first, then check that acSostMultiplaDati is disabled with the same tooltip as the two insert actions. A further test could check that the undo action follows whether UndoLastReplace is set.